Today, anything that includes the media sink or source headers is tied directly to FFmpeg. The writer and reader classes hold FFmpeg state through private pointers, so every binary that records or plays media links the libraries whether it uses them or not. We want the FFmpeg code to live in a separately loaded media engine that is brought in only when the first writer or reader is created. When the engine cannot be loaded, creating a writer should return null and creating a reader should fail with the loader's words as the cause, not fail to start. The public calls stay as they are.

Right now SinkWriter is a concrete class. It forward-declares a public State struct, and a private constructor stores a unique_ptr<State>. Every method is defined in the FFmpeg source file next to CreateForFile. SourceReader is built the same way with its Impl. Because the facade and the FFmpeg implementation are one translation unit, the facade cannot exist without the libraries. Pulling FFmpeg into a module loaded on demand means splitting the two.

I could keep the pimpl and have the engine fill in an opaque State. But then every member function would have to cross the module boundary through some function table. It is simpler to make SinkWriter an abstract interface: a virtual default destructor, pure virtual methods for AddVideoStream, SetVideoInput, AddAudioStream, BeginWriting, both Write calls, Finalize, and the accessors, plus a protected default constructor. Copying stays deleted. The engine then defines FfmpegSinkWriter, a final class holding a renamed SinkState, with a free CreateFfmpegSink as its factory. SourceReader gets the same treatment through FfmpegSourceReader and ReaderState. State is no longer a member name, so the header stops declaring it.

CreateForFile remains the static entry point, but its body has to move out of the engine file. It probably ends up in a small loader that brings in the engine and forwards to CreateFfmpegSink. Its contract grows one more null case, the engine being unavailable, and I'll word *cause to reflect that absence so the user sees why recording failed. The other null causes keep their old rule: they are filled in only when the user can fix them. MemoryByteStream::Read leaves the engine file too, since it is not FFmpeg code and the facade should keep it. Where it ends up still needs a look.

For tests I want to pin down a few things. Existing writer tests, including the ones using temporaryPath, should pass unchanged through the interface. CreateForFile should return null with a non-empty cause when the engine fails to load, and OpenFile should report OpenStep::Open with the loader's text in that case. Destroying through the base pointer should still tear down the encoders before the muxer.